The sale screen now takes a ticket printing model as one of its dependencies. The benchmark that times a tap on the sale screen still builds the screen without it, so it no longer compiles. The benchmark needs to run again, with the screen built the way the real terminal builds it.

The benchmark's SaleScreen fixture builds the screen in a fixed order. It fills a store with bench::AddRestaurant, sets env.context, and marks the context offline. It then constructs TSaleScreenDeps from env, context, dialogs, store, data, services and commands, and hands the result to TfrmSale. The deps constructor now also expects a ticket printing model, so that seven-argument call has to gain the new argument.

The simplest fix is to give the fixture a default-constructed TTicketPrintingModel member and include devices/TicketProgress.h. The member has to be declared before deps so it is alive while the deps hold a reference to it. A null or stub value would not work, because the constructor probably takes a reference. Nothing prints in this benchmark, so the timings should stay comparable. The terminal startup benchmark builds TSaleScreenDeps the same way and needs the same fix. The ticket tests have to pass a journal to TTicketJobList and add ticket progress to TDeviceServices. There is no new behaviour to test here; the check is that the benchmark compiles and runs.